Corrections and deletions made through the record table model are written without the person being asked why. Every such change should first ask for a reason. If the person cancels that question, nothing is written, what they typed stays on screen, and the calling page can tell this case apart from a conflict or a database error.

Today MySqlTableModel has one way to say why a correction was refused when the database itself did not refuse it: lastRefusal() returns ChangedElsewhere or RemovedElsewhere, meaning the row no longer holds what the page read. updateRowInTable and deleteRowFromTable will now ask for a reason before opening the audit change. A cancelled question is a third kind of refusal, so I add NoReason to the Refusal enum rather than letting it look like a generic failure. In RecordManage::saveCorrection that case must not drop the correction the way a conflict does. I also add a private refuseWithoutReason() helper. It sets the refusal, sets a last error and returns false, so the update path and the delete path behave the same.

dropCorrectionChangedElsewhere must also treat NoReason like None, or cancelling would discard what was typed. A correction where every value is typed again unchanged asks no question. A test should pin these down: cancelling leaves the model dirty with NoReason set, and a confirmed reason writes the row.